The stage-select window's OK button beeps through a global platform call on bad input. Tests and other hosts cannot catch or replace that beep. The window should make its beep through the same injectable dialog service that the main window and the About window already use, so the beep can be observed or silenced.

Today StageSelectWindow::Confirm calls platform::Beep directly when the entered step is not a whole number in range. After the beep it refocuses the field and selects its text. This is the last global dialog call in this path. MainWindow now carries a Desktop, and ConfirmQuit and the About window go through desktop_.dialogs. A test driver probably builds its own Desktop, so a free-function beep slips past it. I'll have the constructor take a platform::Dialogs reference and store it as dialogs_, then call dialogs_.Beep(). Taking the whole Desktop would hand the window host and sound, which it doesn't need.

The header needs the dialogs include and a new constructor signature. I'm dropping explicit because the constructor now takes two required arguments. The only caller I know of is the stage-dot command in MainWindow, and it must pass desktop_.dialogs. A test should enter something like "abc" or an out-of-range value and check that exactly one beep reaches the fake Dialogs. It should check that the window stays open with the text selected, and that a valid number accepts without any beep.